The SVG map output opens a style group for every change of style, even when that group holds only a single shape. This makes documents needlessly verbose. Each style should be written once per run of shapes, and a lone shape should carry its own style instead of sitting in a one-element group.

Right now svg_style closes the open group and immediately writes "<g attrs>" into c.svg, and the shapes that follow are appended straight after it. Once the group's opening tag is out, I can no longer decide to drop it when the run turns out to hold only one shape. The same holds for flushed paths and draw_text, which both write directly to c.svg. So I need to keep back the shapes of the current style in map_canvas until the style changes. That means a string for the pending items and a count. Then, at the change, I emit a group if there are several items, or splice the attributes into the single element's tag after its name. If there is no style or there are no items, I emit the items bare.

Paths, texts and the final flush in mc_svg_document all have to feed svg_items, and mc_begin has to reset both new fields. The splice only works if every held-back item starts with "<tag " followed by a space, and <path d= and <text x= both do. A path still pending at document end counts as one more item. Tests should check that grouped shapes carry no style of their own, that a lone shape has its style inline, that two adjacent runs never share a style, and that jump lines of one colour stay one path.